Nothing checks how `StretchBlt` behaves when the canvas has a non-zero `Origin`. The intended rule is that the destination rectangle is logical and shifted by the origin, while the source rectangle stays in raw bitmap coordinates. Without a test, that rule can drift unnoticed.

The `NearestPixelSamplingMirroringAndClipping` test already covers nearest-pixel sampling, mirroring, clipping, stretching a bitmap onto itself and zero sizes. Every one of those cases uses a canvas with the default origin. A wrong origin rule would therefore pass, whether it shifts both rectangles or neither. I still need to check the `StretchBlt` implementation to confirm it maps only the destination through `Origin`. If it does not, the implementation has to change along with the test.

The test uses a fresh 6×4 white bitmap with `Origin` set to {2, 1}. It stretches a 2×1 strip from source row 1 to a 4×2 destination at logical (0, 0), so each source pixel becomes a 2×2 block. The destination should land at bitmap columns 2–5 and rows 1–2. It reuses `cc` and `dd`, which are probably the test's colours for source pixels (0, 1) and (1, 1). The test checks four pixels. (2, 1) should be `cc` and (5, 2) should be `dd`, the two corners of the stretched block. (1, 1) should stay white, just left of the block. (5, 3) should stay white, just below it. Together these catch an off-by-one at the edges and a source that is wrongly shifted by the origin.